The CLI's fast CP932 log conversion writes to the terminal whatever QStringDecoder("CP932") produces. For a byte pair that CP932 does not map, the decoder produces SUB (0x1A), and that control character reaches the console. The console should get no control character except TAB, CR and LF; any other should show as U+FFFD. The saved log file should keep its original bytes.

Today the table asks the decoder once for each single byte and each lead/next pair, stores the result as a UTF-8 piece through ToPiece, and marks a byte as plain when the decoder maps it to itself. That makes the output match the decoder exactly, and that includes the SUB it makes of an unmapped pair such as 85 40. The dump column already turns raw control bytes into dots, but this SUB comes from decoding, so the dots do not catch it. I will do the filtering once, where the pieces are built. ToPiece will take its QString by value, pass each unit through a new ConsoleSafe helper, and only then encode. That covers single bytes and pairs the same way. A separate pass over the finished UTF-8 would add cost to megabyte logs.

ConsoleSafe treats C0 (below 0x20) and 0x7F through 0x9F as control, and leaves TAB, CR and LF alone. m_bPlain must also require ConsoleSafe to leave the byte unchanged. Otherwise the fast ASCII path would copy a raw control byte past the table. The header and the reference test will change their wording from "exactly" to say what is now replaced. The CLI test sends 85 40 and checks U+FFFD on the terminal, no control bytes in stdout or in the log file, and the raw 85 40 still present in the log file.